The remote-run module keeps its own hand-written lowercase hex encoder for digest bytes, which duplicates hex formatting that the project already has in shared utilities. It should use the common project routine so digest text is produced one way everywhere and there is less code to maintain.

Right now `to_hex` builds its output by hand. It reserves twice the input length and, for each byte, pushes the high nibble and then the low nibble, both looked up in a lowercase "0123456789abcdef" table. Remote-run records and probes presumably compare these strings, so the output has to stay byte-for-byte identical: lowercase, two characters per byte, no separators. I plan to delegate to `qv_utils_common::digest_as_string`, passing the buffer as unsigned char and the size as unsigned int. I'm inferring that `common/qv_validators.h` declares it, and I still need to check that it emits lowercase hex with no prefix or padding before I rely on it. The matching `from_hex` is left as it is, so the round trip depends on that check.

The narrowing to unsigned int is acceptable because digests are small. An empty input should still produce an empty string. A test should pin known bytes, including 0x00, 0x0f, 0xa0 and 0xff, to their expected lowercase text, confirm that the empty case gives an empty string, and confirm that `from_hex(to_hex(x))` returns `x`.